When reading a radar file fails, map_radar_cells writes its fatal error with several printf calls and then a separate stop_now() call. Other fatal paths in the code follow the same pattern. The message and the stop should happen as one step. That way each fatal error reaches the stop handler whole, and every fatal path reports in the same way.

When read_radar_header fails, map_radar_cells today prints two lines with printf: the file name, then the problem text. It then calls stop_now() and returns -1. An empty radar.values gets the same treatment with one line. Because the text and the stop are separate, whatever runs in stop_now never sees the message. It also means a caller could print and forget to stop. Related code is moving to stop_with_message, which takes a printf-style format. There is also a stderr variant for code that wrote with fputs to stderr. I use stop_with_message here because this file printed to stdout.

I join the two header lines into one format string and keep the text and newlines as they are. The -1 returns stay, since stop_with_message may return in builds where stopping does not exit the process. A test should feed in a bad header and an empty values array. It should check that each produces the exact message, including the file name and problem string, and that the call returns -1.